The Toneloom effect has no editor face of its own yet, so a host or a headless snapshot tool that makes the effect gets no drawn controls. The effect should come with its editor already built, and on Windows it should take its pictures from a chosen module. A default of the running program is wanted so that existing callers keep working.

Right now the CLS_TONELOOM constructor takes no arguments. It fills lastParamKeys with kFreshKeyByte, sets addInput from InputLineCount, declares the parameters and creates the factory presets, and nothing in it builds an editor. I want the editor built in the constructor as well, by a builder from ToneloomEditorLayout that receives the effect and a PX_Module. That PX_Module is where the pictures come from on Windows, and null there means the running program. I make the module an explicit parameter that defaults to nullptr, so plain construction still compiles. The builder has to run after DeclareParameters, because the controls are probably bound to parameters that must already exist. Running it before CreateFactoryPresets seems harmless.

The header needs PX_Types.h for PX_Module. The sync-click flag is raised on the UI thread and read and cleared by the change handler, so it becomes std::atomic<bool>. That change also has to reach the LFO test that takes the flag's pointer. A test should check that the flag is cleared after SetParamFromEditor, and that a headless session can open and draw the editor.